The XGBoost-2 estimator is awkward with named data. When fitted on a DataFrame with no feature_names given, it still names features "X0", "X1", … instead of the DataFrame's columns. partial_dependence accepts only integer indices and fails if parse_model has not run yet. Values too large for float32 pass silently into XGBoost, which stores them as float32, so training gets infinities. I want column names used by default, partial_dependence to accept feature names and parse the model on demand, and out-of-range values refused with an error naming the feature. The fit and partial_dependence docstrings should describe this behaviour.

Today `fit` calls `_validate_input` and reads `n_features_in_`. When `feature_names` is None, it builds default names with a lambda that always yields "X" plus the index. The scikit-learn-style validation already records a DataFrame's columns in `feature_names_in_`, so the information is there and unused. I'll replace the lambda with a small helper that takes the i-th entry of `feature_names_in_` when that attribute exists and is not None, and otherwise falls back to "X{i}". Explicit `feature_names` still go through `feature_list` as before, so only the default changes.

The float32 problem comes from XGBoost storing X as float32. A float64 value past the float32 range becomes infinite there, and training quietly goes wrong. The cutoff has to be exact. I'll use 0x1.fffffefffffffp127, the largest double that still rounds to a finite float32; anything strictly beyond it overflows. The check reads X through the shared conversion layer (`matrix_ref`, then per-column `count_beyond`) with ValueError refusals. That matches how the interpret module now converts its inputs, and it avoids writing another numpy path here. The error names the feature by its repr, gives the column position, and gives the count of offending values, so the user can find the problem.

The check runs after the names are resolved, because the message needs them. It also runs before `feature_names_`, `feature_types_` and the XGBoost fit are touched, so a refused fit does not leave half-set fitted attributes behind. I also need to confirm what `count_beyond` does with NaN. Probably it does not count it, and it should not, since XGBoost treats NaN as missing.

For `partial_dependence`, names have to become positions before the effects search. A plain string is one name, so I wrap it in a tuple first. If no entry is a string, I return the caller's object unchanged, so integer callers see no difference. Otherwise each string is looked up in `feature_names_`. A name that appears zero times or more than once is a ValueError that shows the name and the list; `index` alone would silently pick the first of a duplicated name. Integer entries mixed in pass through as they are. The effect lookup already compares sets, so an interaction in either order already matches; the docstring only needs to say so.

The second problem there is that `self.attr("effects_")` raises AttributeError when `parse_model` has not been called. I'll parse on demand when `effects_` is missing. `parse_model` seems to report failure by returning a string, so I turn that string into a ValueError rather than carry on with no effects.

The block in `add_init` that sets `__signature__` from `inspect.signature` also goes. I need to check that `inspect.signature(cls)` still reports the constructor parameters without it before relying on that. The sample_weight side is handled in the shared weighting code: NaN as well as infinity is refused as "Invalid sample_weight", and rows are gathered only when some weight is not positive. That is why I note that `X_` is the one copy of the training rows, and the fit docstring has to state both rules.

Tests should cover these cases. A DataFrame fit without names gives `feature_names_` equal to its columns, and a numpy fit still gives "X0", …. A value just above the cutoff is refused with the feature and column in the message, while float32's maximum itself is accepted. `partial_dependence` works with a name, with a single string, and with a pair in either order. It raises for unknown and duplicated names, and it works without calling `parse_model` first.